The benchmark suite measures scanning and note actions, but nothing covers the write path of the customer inbox. We don't know what applying a proposed note costs when a customer's log, state card and overview are near their largest size. We also don't know how much of that is the transactional write itself, or what the recovery pass costs. That pass runs before every clarify, apply and undo, and its cost grows as settled receipts pile up. I'd like repeatable timings for these three costs, so that regressions in apply latency or recovery time show up before users feel them.

The benchmarks that exist stop at reading. ActionsVersusScanAndNotes times actions against the scan and notes, with manual timing over ten iterations. Nothing times BusinessStore::apply, the transaction underneath it, or recover. Those are the operations a user waits on when confirming a proposal, and recover runs first in clarify, apply and undo, so its cost is paid repeatedly. I want to time each layer separately, so that a slowdown can be attributed to rendering, to writing, or to recovery.

The first benchmark is a realistic apply at the upper size bound. I build Chinese text by repeating a 15-character sentence while the UTF-16 length stays within 33000, and write that text into all three archive files under one customer folder. By my estimate that is about 97 KiB per file in UTF-8, and I report the actual size as a file_KiB counter rather than trusting the estimate. The customer id is the first 24 hex characters of sha256 of the folder name. That probably matches how the store derives ids; the test driver's new propose command lowercases the folder first, which makes no difference for "甲". Setup runs with timing paused. Each iteration removes the .corvantile directory and rewrites the files, so the inbox is clean and the recovery at the start of apply does constant work. It then reads the context to get a current ContextVersion, adds a note, and proposes one event. Only the apply call is timed.

The second benchmark isolates the transaction. I call store.locked with BusinessStore::kInbox around store.transact. The receipt is prepared with three writes, each carrying before and after hashes, the block, and Existed set to true. The matching FileMap changes prepend a small block to 200 KiB of 'a'. Relative paths use a backslash after the folder name. I should confirm that receipts expect that separator, and that locked, transact and kInbox are reachable from benchmark code. If they aren't, their visibility has to change. Each iteration rewrites the files while paused. The receipts directory is cleared with timing paused too, so leftover receipts do not accumulate between runs. Subtracting this from ApplyArchive roughly shows what reading and rendering add.

The third benchmark targets recover's scaling. I seed 3,000 receipt files with status "applied", and 3,000 notes in the applied state that reference them. Each note embeds its receipt and a sampleProposal whose Id matches the receipt's ProposalId. Each receipt holds one write with an encoded Before value and dummy hashes. Every iteration calls recover on the same store. Settled receipts should need no action, so repeated calls should keep doing comparable work. If recover starts rewriting or deleting settled entries, the numbers will drift, and that is a fault I want surfaced.

For edge cases, the archive text must stay within the context limit, or context or propose may reject it, hence the bound checked before each append. Hashes in the transact receipt must match the file contents on disk, or the guarded writes would refuse to proceed. Recovery must begin from a known state in every timed region.

Alongside this, the fault-injection driver gets a propose command. It builds a one-event note for a named folder and prints the note and proposal ids, so crash tests can drive apply the way this benchmark does. What the benchmarks pin down is apply time at the maximum file size, transaction time for three 200 KiB files, and recover time over 3,000 settled receipts, all in milliseconds.